Undoing or redoing a large direct paste or fill is slower and heavier than it needs to be. A run of whole-page exchanges is gathered by reading its records one at a time. The rollback file also ends up holding each page twice: once as the page's own pre-image and again as the earlier bytes of the record rewritten in place. Large undos and redos should read their records in few transfers and keep one copy per page in the rollback file. Recovery after power loss must still return the files to the last commit, even when the replay itself is cut short.

Today `collectRun` gathers a run by following `pUndo` or `nUndo` from the first record and calling `readRecord` once per record, up to `kMostRunSteps` of 1024. `exchangeRun` reads the pages from the Main File, writes the records' bytes over them, and then calls `writeRecord` for each record. Before any of that, `keepPreImagesAhead` walks the coming steps and, for every exchange the step takes, adds the page to the gathered pre-images, including the pages of a run. The Main File pages are therefore kept in the rollback file, and when the records are later rewritten in place, their committed bytes are kept too. That is two copies of the same amount of data.

Once a run's records have been rewritten, they hold exactly the pages' present content. If the records change first and are made durable, they can serve as the pages' pre-image, so the rollback file only needs the records' earlier bytes. The order becomes: rewrite the records through `rewriteRecords`, passing the bytes the command already read as their pre-image (which is why `writeBytes` gains a `seen` argument); name those records as the pre-image of the page span with `keepMainFileBytesInRecords`; and only then write the Main File. That is three syncs per run. To spread them over more pages, I raise `kMostRunSteps` to 2048. `keepPreImagesAhead` must now stop before a step that begins a run, or it would copy those pages anyway. It has to look one record ahead, because a step only turns out to begin a run when the next record continues it, and it reports how many steps it settled through `walked`. The callers in the undo commands probably need to use that count, which still needs a look.

The records of a run lie side by side in the Journal File: downward for undo, upward for redo. So I can read them in spans with `readJournalSpan`, 256 at a time, so that a step that starts no run reads little. The limit is bounded by how many records fit between `first` and the header (undo) or `journalEnd` (redo). A short or failed read just ends the run there. A record continues the run only if the previous record's link points at it, `continuesRun` holds (the group check now lives there), and `mayJoinRun` accepts it. I keep the raw bytes in file order in `seen` and the decoded records in step order. For undo, the start of the bytes actually used sits at `seenFrom`, since the run may end before the limit. Fewer than two records means no run, and the single step reads and reports as before.

In `exchangeRun`, the step-to-file index flips for undo. The page buffer and the record buffer are both filled in file order, so one read and one write of the Main File cover everything. I reserve room with `makeRoomForHeldUnits` before rewriting. If the Main File write fails, it may have landed in part, so I write `former` back. If the rewrite, the naming or the Main File write fails, I rewrite the records back to `seen` and report failure, which leaves Undo where it was.

The buffers come into the run from outside, through a struct in the header, so a command taking many runs does not reallocate each time. `undoOrRedoRun` takes it as a parameter, and its callers must supply one.

A test should rewrite three adjacent records in place, name them as the pages' pre-image, and begin the Main File write. It should then check that the rollback file stays smaller than three records, write the Main File, and crash. The replay should be cut at each transfer, with seeded partial survival of unsynced writes, and then run again. Every time, both files must match the last commit, even if the first replay already put the records back.